The headless desktop the program runs on in tests decides things a real backend should never decide. It answers the colour popup by handing back a result instead of showing a window, its edit boxes enforce length and digit rules themselves, and hot keys and clipboard state are tangled into the one class. Because of this, scripts test the simulator's rules rather than the program's. I want the headless backend to behave like a real one: it asks the control layer through the seam, shows the popup as a real window the simulated user clicks in, and reports any modal answer a script queued that nothing used.

Today Desktop implements Windows, Screen, HotKeys, Clipboard, Dialogs and Loop all at once. The colour popup is one call, ColourPopup, that takes the swatches and the "other" entry and pops the next PopupResult off a deque. Nothing is drawn and nobody clicks, so the popup's layout, hit testing and tooltips are never exercised. Menu answers are a bare optional index, dialog answers a bare optional colour, and each kind has its own deque. Hot-key ownership lives in a map inside Desktop, and the clipboard is a handful of flags. Edit boxes lean on maxLength and digitsOnly in EditSettings, so the simulator, not the program, decides what typing is accepted.

The seam is being tightened so that every program rule sits above it: the popup's looks, the edit box's acceptance test and hot-key ids are all decided by the control layer. The headless Desktop has to follow. It stops implementing HotKeys and Clipboard and holds a SimHotKeys and a SimClipboard, each in its own file. Scripts get at them through HotKeyRegistry() and ClipboardService() in place of HoldHotKey, SetClipboardText and the rest. It implements the new Popups interface instead: CreatePopup, RunPopup, ClosePopup, DestroyPopup and ShowTooltip. The popup becomes a real window, and RunPopup is modal. I need an openPopup_ and a popupClosing_ flag so ClosePopup from inside the run can end it. I also keep lastTooltip_ so scripts can check what a hover showed.

The answers change shape for the same reason. I considered keeping the popup answer as a result value and mapping it onto a click inside Desktop. That would put knowledge of the popup's layout back into the simulator. So a popup answer becomes a callback given the Desktop and the popup id, which moves the pointer and clicks the way a user would. A popup still open after the callback returns is dismissed by a click outside it. A menu answer becomes a callback given the MenuShown, so the runner can look up an item by caption when the menu opens. All answers go into one answers_ deque of Answer records carrying an origin line and a ModalKind. NextAnswer(kind) takes the next one of a kind. TakeUnusedAnswers, optionally for one origin, lets the runner report leftovers at the line that queued them. PopupShown records the screen rect and the client image as the popup first showed it, not the swatch list.

The rest follows the seam. The ui:: graphics types become gfx::. Snapshot with an outside pixel turns into ReadRect returning bool, and composing with a fill colour becomes the private ComposeRect. Displays() is now the seam's list of rects, so the old accessor is renamed DisplayList(), and PrimaryDisplay is no longer an override. ShowCentred becomes Show, because where the window goes is decided above. DrawStretched gives way to DrawDirect, and UpdateNow is added. EditReplaceSelection becomes EditInsert taking a platform::Insertion, so the edit code can ask the sink what bytes it accepts. ForeignWindow moves ahead of the class so declarations can use it.

For edge cases: a popup answer queued when a menu opens must not be consumed, because NextAnswer matches on kind. A popup left open by its answer must still close. Answers for a modal that never opens must surface as unused rather than vanishing. DoubleClick has to reach the program as a press. LiveCursors is there to catch cursors created and never destroyed.

Tests should pin down several things. Picking a preset by clicking its swatch yields that colour, and Escape cancels. A tooltip appears on hover. Unused answers are reported with their origin, oldest first. A digits-only box rejects letters through the sink, not through the native control. Hot keys held by another program make registration fail. The runner and the source files split out of desktop.cpp still need a careful look, since they must match these declarations.